The streaming block decoder hands back only a payload byte count. The stream path cannot tell how many complete blocks passed through a read. It also cannot tell when a read hit a header or terminator framing fault. When that happens the rest of the chunk is decoded past the fault with no report. Streaming statistics need per-read block counts, and framing faults have to be visible so they can be counted or flagged. The decoder tests should check the block count against byte-by-byte decoding.

Today decodeBlockBytes walks the chunk. In the payload state it memmoves whole spans, and otherwise it feeds single bytes through SCPIdecoder. It returns only how many payload bytes it compacted into out. A terminator that completes a block leaves no trace. A move into kHeaderFault or kTerminatorFault is not reported, and the loop keeps going until n. I want it to return a small result instead: payload bytes, blocks completed, the last block length, how many input bytes were consumed, and whether it stopped on a fault. A completed block is detected as a move from kTerminator to kIdle after a byte-wise step. On a fault it breaks right away, so consumed can be less than n and the caller can resume after the failure.

Every caller has to change. routeStream reports run.blocks and run.payload to the stats code and delivers run.payload. The benchmark takes .payload. What routeStream should do on run.failed is probably still open, and the new stream-framing fault bit suggests it gets flagged. In the test, the reference decode helper counts terminators the same way, using a terminator state value of 3 that should match kTerminator. The chunked loop advances by run.consumed rather than by chunk. It asserts that a run which did not fail consumed the whole chunk, then sums the blocks and checks them against the byte-by-byte count, along with the payload and final decoder state.